The daemon is hard-wired today. With no -i it watches only "lo", it always runs as "nobody", and the kernel capture buffer stays at libpcap's small default. Packets the kernel drops are never noticed, so counts can be short without any sign. Nothing outside the sample pipes can read the daemon's counters either. I want an optional capture.cfg beside traxel.cfg that sets the interface, the per-graph sample unit, the user, the buffer size and a textfile directory. Packet loss should be reported, and each interval's counters should be published as files for monitoring tools to collect.

Right now `serve` loads traxel.cfg, indexes the graphs and resolves the fixed user "nobody". It opens the sample pipes, then opens the capture on `iface`, which `main` sets to `default_iface`, "lo", unless -i says otherwise. It drops privileges and runs `run_capture` with a callback that only calls `write_samples`. `open_capture` takes no buffer size, and nothing reads `pcap_stats`. So an interval's counts can be short from kernel drops and nobody is told. The only output is the sample pipes. The sample unit cannot be chosen either.

The new settings module gives me a `settings` struct from `load_settings`. Its defaults are interface "any", user "nobody", `buffer_mib_default` of 128 MiB, no textfile, and one `sample_unit` per graph. I load it right after the graphs, because the unit lines name graphs. Then `resolve_user(st.user, ...)` takes the place of the hard-coded call, and all config failures go through one `report(err); return 1` path. In `main` the interface pointer becomes `nullptr`, so an explicit -i still wins but its absence defers to capture.cfg. I record the chosen name in `cc.totals.interface` so that both the capture and the loss messages use it. `open_capture` gains the `buffer_mib` argument. After the pipes open, I copy `st.units[i]` into each outlet. That relies on `load_settings` sizing `units` to the graphs, which I still need to check.

For loss accounting, `account_capture` runs at the top of the grid callback, before `write_samples`. A drop report then lands in the interval it affects, and the 64-bit totals in `capture_count` grow from the kernel's 32-bit counters through `counter_delta`. I considered adding command-line flags for each setting instead of a file. A file beside traxel.cfg keeps the daemon's invocation unchanged and puts every setting a deployment makes in one place, so I use the file.

Publishing needs care around privileges. The daemon runs from the installation directory and becomes an unprivileged user, which may not be able to create `run/` afterwards. So `open_state_dirs` opens both directories before `drop_privileges`. It creates `run/` when it is missing and, when started as root, hands it to the daemon's user with `fchown`. The textfile directory is opened without creating it. Either directory failing is reported and left out rather than fatal, since publishing is secondary to sampling. I still need to check that `publish` on an unopened `metrics_dir` does nothing. Each interval I build one snapshot of per-graph totals, last sample, min, max and threshold, plus the capture totals. I render it once with `metrics_text` and give the same text to both directories. `snapshot` walks up to the smaller of `graphs.size()` and `outs.size()` so a mismatch cannot index past either.

Several edge cases matter. A 32-bit counter wrapping across an interval must give the modular difference. A counter that goes backwards by less than half its range, such as after a restart, counts from zero. A failing `pcap_stats` should be said once, not every interval, which the `failing` flag handles. When capture.cfg is absent, the defaults apply: interface "any" and user "nobody". The `unit` key naming a sock graph with bits is an error, while a line for all graphs skips sock graphs.

Tests should pin down `counter_delta` at the wrap and restart boundaries, and the parsing of each settings key and its rejections. They should check that -i overrides the file's interface and that the file's interface replaces the old "lo" fallback. They should also check that `snapshot` carries each graph's unit name and the capture totals, and that a directory that cannot be opened leaves sampling running.